Reading a key from a language file follows a size rule. Files over a size threshold are treated as large, and a key is then accepted from whichever section holds it. Smaller files are read section by section. The point where one behaviour switches to the other is not pinned down, so a small change could move it without anyone noticing. The switch should happen exactly between 64,000 and 64,001 characters on disk.

Language files are read through `LeggiIni` on `env.state->ini`. Small files respect sections, so asking for `Label1.Caption` under `Strings` returns nothing when the key actually sits under `FormMenu`. Large files fall back to matching the key in any section. I don't trust the exact comparison at the threshold. It could be `>` or `>=`, and it could count characters in memory or bytes on disk, where each newline is written as `\r\n`. I want both sides of the line covered: 64,000 gives an empty result and 64,001 gives "prima". If the comparison turns out to differ from that, I'll align the reading code with it.

The test is data-driven with those two sizes. It builds a file with the key in `FormMenu` and a `Strings` section, then pads it with `x` after a `;` comment. The padding length subtracts one per newline, because each one takes two bytes on disk. The test first checks `QFileInfo` size against the target, so a change in the line-ending assumption breaks loudly and doesn't silently test the wrong size. A missing file shows up as "<missing file>" and can't pass for an empty string.